Several test fixtures each build their own temporary folder path from the PID and the test name, create it, and remove it in TearDown. The image tests omit the test name, so two tests in one process share a folder. Each fixture should get a unique scratch folder that cleans itself up, with no copied setup code.

Today the ResourceFolder fixture computes mRoot in SetUp from temp_directory_path, the pid and the current test's name. SetUp then creates resources/folder, writes shader.glsl and an outside file "x", and TearDown calls remove_all. The DataSource and image fixtures repeat the same idea with small differences, and the image one leaves out the test name. I want to pull this into one shared helper, ScratchFolder, which takes a prefix, makes a unique folder, and deletes it in its destructor. Each fixture then holds it as a member.

Member order matters here. mScratch must be declared before the const mRoot so that mRoot's initializer can read mScratch.path(). Because mRoot is ready before SetUp runs, SetUp can still create the subdirectories under it. The helper probably creates the base folder itself, which the DataSource fixture relies on. Tests should check that files land inside the scratch folder and that it is gone after the fixture is destroyed.